The symbol finder grid lists every skin-tone form of an emoji as its own cell, so people, hands and gestures fill the Emoji set and search results five or six times over. It also shows symbols that no font on this machine can draw. Each emoji should appear once, in the tone the user last picked, with its tones and gender forms reachable from the cell by right click, the context menu key or Shift+Enter. Only what the installed fonts draw should appear. Separately, the row of sets draws black on Windows under Wine and should use the dialog's own colours.

Today the dialog fills its grid straight from the catalogue. fillGrid hands catalogue.members(set.set) to the model, search hands over catalogue.search(query), and idsOf turns the remembered recent and favourite texts into ids without further filtering. Nothing relates an emoji in a tone to the same emoji without one, so every toned id becomes a cell of its own. Nothing asks whether a font here can draw an id either. The delegate only names a list of preferred families and draws whatever it is given. The model and delegate are private to this file, and the cell menu holds only the favourite toggle.

I want one pass that every id list goes through before it reaches the model. It keeps an id only if SymbolFinderFonts says this machine draws it, and only the first id for each catalogue().baseOf(id). Keeping the first drawable id, rather than insisting on the base itself, matters when the base lacks a glyph but a toned form has one: the emoji still gets a cell. Recent and favourites go through it as well. That means two tones of one emoji in the recent list collapse to the earlier one, which fits "one cell per emoji". The emoticon set already holds one id per picture, so I leave it alone. The font probe is a singleton. I touch it in makeContents so the probing happens when the dialog is built, not on the first opening.

Which tone a cell shows should follow the user. The model takes the tone from SymbolMemory: on every showEvent, and again whenever the memory's changed signal fires. Right click, the menu key and Shift+Enter all go through showVariants. It asks symbolVariants(id, tone) for the cell's forms and, if there are any, opens a popup over the cell's rectangle. The popup is created lazily, gets the favourite action so the toggle stays reachable, and its chosen signal goes to insertVariant. On a cell without variants, the right click and menu key still fall back to the plain favourite menu, and Shift+Enter just inserts, so none of them is dead on ordinary symbols. insertVariant records the chosen tone only when the emoji has toned forms at all, which I test with inSkinTone(id, 1) >= 0. Picking the untoned form then resets the tone to none, and picking a gender form of an emoji with no tones leaves the remembered tone untouched. Insertion itself moves into insert(id), so the grid and the popup share the noting in memory, the textChosen signal and the close.

The model and delegate move into a shared place (symbolcells.h) because the popup needs to draw its row of variants the same way. The dialog then refers to SymbolIdRole and kSymbolCellSize instead of its local role and cell size. The column count used for the top-row check in eventFilter has to use the shared size. While I am in this file, I use a small catalogue() helper to cut down on the repeated SymbolCatalogue::instance() calls.

For the set list, giving the viewport the Window background role drew black under Wine. Instead I copy the dialog's Window and WindowText colours into the list's Base and Text for the active, inactive and disabled groups. Styles generally paint item views from those roles, so this should hold across platforms.

Tests should pin down several things. Searches and sets show no two cells that differ only by skin tone, with or without a remembered tone. Cells with variants are marked through SymbolHasVariantsRole. All three ways of opening the popup show the variant row. Choosing a toned variant inserts it and changes the tone later cells show. Shift+Enter on a plain symbol still inserts it. The catalogue side deserves a check against Unicode's emoji-test list: every toned emoji must have an untoned base, and that base must be in the Emoji set.